After a nominative singular pronoun ("se", "tämä", "hän", "joka"), the next word is forced to read as a present third-person singular verb. That guess is often wrong: the pronoun need not be that word's subject. Readings after such pronouns should be left as they are.

Today NeighbourRules::read sets subject_ whenever the front reading passes is_singular_subject, a nominative singular pronoun. For the next word, if neither the negation branch nor the modal branch applies, verb_after_subject rotates the first present indicative third-person singular verb reading to the front, unless the front reading is already a verb. The cue is too weak. "Se" or "tämä" can stand as a determiner, or the following word can belong to another phrase; "tämä tilaa vievä kone" is probably one case where the partitive is right. Tightening the check would still be a guess from one word, so I am dropping the rule rather than patching it.

That means removing subject_ and its header comment, is_singular_subject, verb_after_subject, the branch in read and the line that sets subject_. The negation and modal rules stay as they are. The AfterASubjectPronoun test goes too. A replacement test should pin that "tilaa" after "se" reads the same as "tilaa" alone.